The C++ sources, tests included, do not follow the project's configured formatting. Rows of QTest data are wrapped by hand. Binary operators start continuation lines. Constructor initializer lists are split before commas. Includes are not in sorted order. Running the formatter over the tree therefore produces churn, and any format check fails. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour or test data. After that, later changes should show only real edits, and the formatter should report nothing to fix.

The login test's data functions build their rows in two different hand-made layouts. Some rows sit on a single long line, such as the three rows in rememberedFieldsFillOnlyForTheirVersion_data and the company-check row in busyTextNamesTheStepInFlight_data. Others, in failedStepStopsWithNotice_data, pack edition, company code, user and password onto one line and push the notice text onto the next. Other sources have the same drift. Constructor initializers are broken before the colon and the commas, multi-line boolean and string expressions lead with `&&`, `|` or `+`, and QTemporaryDir is included out of alphabetical order. None of this matches what the formatter emits under the current settings.

The cause is plain drift. The code was laid out by hand or under older settings, and nobody reapplied the formatter. The fix that lasts is to run the formatter over the affected files and keep its output as it is. Hand-tuning a few lines would not work, because the next formatter run would undo it.

The alternative the code invites is to keep the compact one-row-per-line tables and wrap them in formatter-off guards. The output is uglier in one respect. When a string literal is followed by `<<` and another string literal, the formatter breaks the line between them. So "企业版" and "600888" each end up on their own line, as do the user and password when the password is a literal, while `"" << 0 << ""` stays together because 0 is not a literal string. Even so, I would rather accept that than scatter guards through the test files. Guards need upkeep and hide these tables from later formatting. The same reasoning applies to the other files: I won't argue with the operator-at-end-of-line style or the one-line initializer lists. I'll take whatever the configured style produces.

The one thing I must watch is that only whitespace changes. Every newRow must keep the same name, the same number of values and the same order, so each row still matches its addColumn types: QString, int and QString for slowPath-style columns, bool for filled, and so on. Mixed rows need the closest check, such as "company check service down", where a path string, an HTTP code and an empty string follow `ok`. The same goes for rows with a negative status, like the `-1` in the timeout case. Reordering includes is harmless here because these are independent Qt headers. The long QJsonDocument chain in MainWindow::linkNamesOtherAccount must still call the same methods in the same order.

Beyond this test file, the same pass has to cover the session-coordinator test, the start-screen test, MainWindow and SplashSelect. Probably a few more sources are out of step too and still need a look. Leaving some files unformatted would keep the format check red and defeat the point.

For verification, the tests should compile and pass exactly as before. The QTest data-driven cases for failed steps, busy text and remembered fields must produce the same row names and expectations. The formatter itself pins down the rest: a dry run over the touched files should report no differences, so this state stays the baseline.